When a window's saved position comes from a different screen layout, for example a monitor that has since been unplugged, the window can be restored somewhere nobody can see or grab it. Restored windows should always end up reachable on the screens present now, keeping clear of panels and docks. The platform layer needs to report that usable area.

Today the settings platform built by qtSettingsPlatform gives only the host program name, the primary screen's size, its logical pixels per inch, and a way to open the store. Restoring a window's position can only look at the primary screen's size. It cannot tell whether a stored rectangle overlaps any screen that exists now, or which part of each screen panels and docks already take. SettingsPlatform is getting an availableAreas member, so the Qt implementation has to fill it, and it must sit in the same place in the brace initialiser, between pixelsPerInch and openStore.

I'll add screenAvailableAreas next to primaryScreenPixelsPerInch. It walks every screen in QGuiApplication::screens(), not just the primary one, and collects each availableGeometry(). That is the area windows may use, unlike geometry(), which includes panels. If there are no screens it returns an empty list, and the restore code should probably treat that case with care. Tests build their own platform: StoreTest already supplies a single 1024×768 area. A test should check that a rectangle stored off every area ends up inside one.